When a schedule scan writes its burst of log lines, the list takes each line one at a time. Meanwhile the wake-timer thread adding "Timer set to: " has to wait for the list, so arming the timer is held up by the logging. The wanted outcome: the timer is armed while the scan's lines are being logged, not after them. Its own line should still appear after the scan's lines, in order.

Today CScheduleArming::Scan hands every entry of scan.logLines to m_log.Add, one after another, on the dialog's thread. Each Add probably updates the list (stamp, trim, select) line by line. The wake-timer thread, started through ArmOwnWakeTimer, logs "Timer set to: " through the same log. So it probably waits behind the list work, and the arming latency grows with the number of lines. The log now offers CWakeUpLog::Batch. While a batch is open, the list takes every thread's lines at its end, in one go and in order. A thread adding a line meanwhile does not wait, and the file still takes each line at once. I open a Batch at the start of the logging in Scan rather than restructuring the thread handoff. The batch is a scoped object, so the list is filled on every path out of Scan after that point, including the early return when nothing is found.

The comment should say that the timer thread arms while the list takes the scan's lines, and that its own line follows them. The constructor's initializer list only gets rewrapped. A test of the log should pin down several things. A batch leaves the list empty until it ends. Another thread's line neither waits nor overtakes. The list ends as single adds would have left it: trimmed to the newest lines, the last one selected. The file keeps every line in order. The latency tool should measure "armed" separately from "logged".